The menu's title and slogan banners are stored as opaque three-byte-a-pixel pictures to save memory at a display's scale. Building them, though, still goes the long way round: each is first painted at four bytes a pixel, then copied and converted, and the title also paints its lettering onto a separate transparent picture first. So for a moment each banner takes several times the memory it finally keeps. I'd like these banners built directly in their final opaque form, with no intermediate copies, while looking exactly as they do now: same size, background, lines and centred, shrink-to-fit text.

Right now `titleBanner` and `sloganBanner` each build a four-byte pixmap: a `canvas` filled with the background, or a `lettering` picture with a background colour. They then hand it to `packed`. That function calls `toImage()`, then `convertToFormat(QImage::Format_RGB888)`, then turns the result back into a pixmap and copies the device pixel ratio across. The title also draws its text through `lettering(QSize(412, 120), ...)`, which allocates a transparent canvas of its own and is then painted onto the banner at (0, 20). So the final three-byte picture is cheap, but getting there allocates the full canvas, an image copy and a converted copy, plus the lettering canvas. At a display's scale these are megabytes each.

The fix is to paint straight into a `QImage` of `Format_RGB888`. I fill it with the background, paint, end the painter and move the image into `QPixmap::fromImage` with `Qt::NoFormatConversion`. I'll wrap that in a small helper that takes the logical size, the background and a drawing callback. The sizing has to match what `canvas` does. I take `forms::art::drawingRatio()`, use the size as is when the ratio compares equal to 1.0, and otherwise scale it and round it with `toSize()`. Then I set the ratio on the image so the painter works in logical pixels. Whether `canvas` rounds the same way still needs a look, so the pictures don't shift by a pixel. I could keep `packed` and only drop the lettering canvas, but the conversion copy is the bulk of the waste, so it goes.

The lettering is the part that forces a change elsewhere. `lettering` owns its own pixmap, so I split its body into a `drawLettering(QPainter&, QRect, ...)` that shrinks and centres text within any area on an existing painter. `lettering` stays as a thin wrapper for its other callers. `drawLettering` must `save()` and `restore()` the painter, because it sets the text antialiasing hint, the font and the pen. The box now comes from `area.adjusted(2, 2, -2, -2)` rather than from the origin, so the title's text lands in the same 412×120 box offset by 20 as before. The slogan no longer passes a background to the lettering, since the image is already filled with it. The header needs a forward declaration of `QPainter` and an include for `QRect`.

A few details need care. The painter must end before the image is moved, or the move hands off a buffer that is still being painted. `QPainter` on RGB888 works but may be slower than on the premultiplied formats; these banners are drawn once and cached, so that is acceptable. The cache keys stay the same.

A test should check, at a ratio of 1 and at a fractional ratio, that each banner's device size equals the logical size times the ratio and that its device pixel ratio matches. It should check that a corner pixel is the background colour and that pixels inside the text box differ from it. Ideally it should also compare the banners with what `lettering` plus `canvas` produce, within a small tolerance, so the appearance stays the same.